Opening the driver's session on the settled grid has no benchmark, so its cost is unmeasured. Opening also always copies the fixture's commit and settled courses, even when the caller, such as the driver, has no further use for the fixture. The wanted outcome is a way to open a session from a fixture that is used up, a timing of both ways, and tests showing that both ways open on the same records.

Today SettledGrid::session() is const. It pushes a copy of commit_ into the seeds for the store, and when there are courses it has the presentation adopt them from *courses_, which is a copy as well. The driver builds a fixture only to call session() on it, so those copies are pure waste there. I will split session() into a const& overload and an && overload. Both call one static opening() that takes the commit and the optional courses by value, so the lvalue overload copies and the rvalue overload moves, and the seeding logic is written once. The driver then opens straight from a temporary SettledGrid(50). The header needs the new declarations, and I need to check that adopt_routes accepts an rvalue.

For the benchmark, BM_OpenSession takes arg 0 for the copying path and arg 1 for the moving path. The fixture copy and the session teardown run with timing paused, so only the opening is measured. The runs are warm, so the benchmark will mostly miss the first-touch savings. The test should run both ways for several grid sizes and check that the head content matches the fold of the commit, that the route stamp matches, that nothing is previewed, and that the courses match a fresh layout.